The test double for the main window no longer matches the frame it stands in for. The main window's services have been reworked. Graph-specific services now sit behind their own interface. The table's export toggle is now a per-kind menu-command switch. Child windows are made from a registry of kinds. The engine now reports run start, run end and failed analysis runs as events instead of separate control pokes. Until the fake follows, child-window and engine tests cannot build or check what they should. It needs to record the same things the real frame now exposes, so those tests keep running without the shell.

FakeMainWindow today implements MainWindowServices and engine::EngineHost against their old shapes. It keeps a single tableCommands flag set by setTableCommandsEnabled. It stores two scaleLabels from setScaleLabels. It stubs setDrawGraphEnabled and storedata, and it declares sensitivityCleanup. It also clamps the track bar to a literal 0..10. All of these follow the interfaces as they were. The main window header now inherits platform::GraphServices as a third base and takes a platform::ChildWindowRegistry in its constructor. MainWindowServices no longer declares the table-only toggle, and its comment no longer lists the graph tool bar items. RecordingHost already overrides runStarted, runEnded, sensitivityRunFailed and resultsReady in place of the old calls. So the fake is simply out of step, and it has to take the same shape.

I will make the fake inherit GraphServices alongside the other two bases and have graphServices() return *this. That mirrors tsimform, and it is simpler than a separate fake object that tests would have to wire up. The boolean becomes a QMap from kind name to enabled state, so a test can ask about any kind and not just the table. The scale-label storage and the draw-graph stub go away. The track bar clamp uses platform::kTopSpeed, so the fake's bound cannot drift from the real one. For the engine events, runStarted sets busyCursor and runEnded clears it. I keep the fake's recording to the busy cursor. The spin and draw-graph bookkeeping that RecordingHost models I leave out here, because no test of this fake relies on it yet as far as I know. I still want to check that.

createChild has to make windows from a registry, so the fake gets a public kinds member that a test fills with the kinds it needs. createChild then builds only from those. Its out-of-line definition must change to look the kind up there. I also need to decide what it does with a kind the registry lacks; returning null seems the honest answer. The out-of-line sensitivityCleanup becomes sensitivityRunFailed, and it still forwards to the active child, so the source file needs that rename too. The fake no longer overrides storedata. I need to look at whether EngineHost gives resultsReady a default or whether the fake must override it to stay concrete.

Beyond the fake's own source file, every test that reads tableCommands or scaleLabels has to change. Toggle checks should read menuCommands under the table kind's key. Scale-label checks probably belong in graph-window tests against whatever the graph services now expose. Tests that construct children need to register kinds first, or createChild will have nothing to build.

Tests should pin down several things. Enabling and disabling one kind's commands must leave another kind's entry untouched. createChild must yield a window only for registered kinds. The track bar must clamp at both ends, 0 and kTopSpeed. A failed sensitivity run must reach the active window. The busy cursor must be set by runStarted and cleared by runEnded regardless of how the run ended.